When a copy that was taken as verified turns out to be missing, the app withdraws that copy from every shoot that holds it. If one of those shoots is damaged in the catalog, it must not be skipped silently or mistaken for another shoot. The user should see an error naming that shoot and the catalog file, and every readable shoot that holds the copy should still be updated. A test should pin this down, so that one bad shoot never hides the problem or stops the others from being fixed.

The CopiedRolls fixture covers withdrawing a failed copy from the open shoot. It does not cover a catalog that holds a second shoot with the same clips plus a shoot whose stored form is damaged. `openShootUnlocked` flags a damaged shoot when the snapshot checksum does not match or the snapshot fails to decode. I am also having it check that the decoded session's id matches the id that was asked for. A row whose `session_json` has been replaced with another shoot's valid JSON decodes cleanly, so a reader that trusts it would take it for that other shoot. Withdrawing could then edit it and save another shoot's contents under this id.

I want the test to damage a shoot in exactly that way. I save a copy of the fixture shoot under a new id with new clip ids, then save a shoot called "Unreadable". Through a raw database handle I overwrite Unreadable's `session_json` with the encoded copy, using `Json::encode` (hence the RecordJson include). Its stored bytes now mention C2.mov even though the real shoot only has U.mov. So the trap is real: a naive scan would think Unreadable holds the withdrawn copy.

Then I delete C2.mov from the primary roll, have the prompter return that roll, call `verifyExistingCopy` and serve until idle. The test should check four things. C2.mov is no longer primary-verified in the stored open shoot. The same is true in the second shoot when reopened from the catalog. The error message starts with "The shoot “Unreadable” of ". The message contains the catalog's database path.